The PlotWavePoints test works out its expected x position with the same float loop the code under test runs. A wrong accumulation would be mirrored by the test and still pass. The test should pin the drifted single-precision values as fixed literals, so the chart's existing x positions stay locked.

Right now the test adds 0.333f to a float 199 times and compares points[199].x with that sum. It also checks that the sum differs from 199 × 0.333 in double. The trouble is that the expected value is computed the same way the implementation probably computes it. So the test can't tell a correct float accumulation from some other float computation that lands on the same bits at runtime. I'd rather state the expected results outright: 33.30001449584961 after 100 steps and 66.26702880859375 after 199. I work these out offline, rounding to single precision after each addition, and write them as hex-float literals (0x1.0a666ep+5f and 0x1.09117p+6f) so they are exact.

Checking index 100 as well as 199 catches drift partway through the trace, not just at the end. The comment also gives 66.26699829101562, which is 199 times the float step. That separates running accumulation from multiplication, so the old EXPECT_NE against 199 × 0.333 is no longer needed. The WavePage test has the same float-loop pattern for interval 1 and should get the same treatment, with 0x1.978d6ep-3 as its pinned value.